The main window loses track of the entry being edited. A name longer than 40 characters leaves nothing selected. With two entries of one name, storing the second jumps to the first. A new entry can get a name that is already taken. A click made right after a rename selects the wrong row. A long pasted key is not kept whole, and opening a missing file gives no message. The test helpers also answer whatever modal window comes up next, so a wrong dialog goes unnoticed. The edited entry should stay the one shown and stored, and tests should fail when an unexpected window appears.

Today the tests drive modal dialogs with a list of answers that act on whatever modal widget becomes active. AnswerInTurn has to be armed before Start or Stop, and any modal window takes the next answer. Two file-dialog answers, opening and creating, look the same to the harness. So does a password prompt next to a new-password prompt. That is why a silent failure such as opening "missing.KYRDB" with no message could not show up: an extra or missing window simply shifts the answers. The helpers now carry the window they expect along with the action. Start and Stop take the answers directly. The harness reports any window that is unexpected, or answered but still open. I move every test to ChooseToOpen, ChooseToCreate and TypeNewPassword. Where a test wraps an answer, I keep the built answer's window and wrap only its act, so the matcher still applies.

The test for a missing file now expects a box reading "File not found:\n" plus the path, and then an unchanged state. The open file keeps its caption and list, the list stays enabled, and no file is created. The handler for the open command probably checks that the file exists, and it needs to say so before returning.

The selection problems share one likely cause. After an edit is stored, the list is rebuilt and sorted, and the code seems to find the row again by its displayed name. Today a 45-character name ends up with ItemIndex -1, because the list shows it cut to 40 characters. Of two "dup" rows, the first is picked and shows "a|more" instead of the edited row's "g". Finding the row by the item's object, the row id the list already keeps, fixes both cases. The tests pin this down: the selected item's object must be 2 for gamma's row. They also check that the long name is shown in edValue as stored and that text typed next goes into that entry. Storing in the duplicate case now leaves focus in edText, so I can type "g2" and see it land in the right entry.

New entries seem to be named from the item count. With three items the new one becomes "<New Item 4>", which may already exist. Then the name lookup lands on the old entry, and the new one's memo shows the old text. The new row must stay selected with an empty memo. Entering and leaving the memo stores it as it is. Renaming it to "Mail Account", a name already in use, must still keep row 3 selected and store its own text.

A click right after a rename is a timing case. Leaving edValue stores the rename and re-sorts the list under the pointer, so an index taken from before the store points at the wrong row. The test renames alpha to zeta and then selects "beta". It expects beta to be shown with memo "b", and the entries beta=b, gamma=g, zeta=a.

The pasted key covers memo storage. Stored lines hold 50 characters, and a 255-character single line pasted with Ctrl+V must come back after a restart as consecutive pieces of at most 50 characters, in order. It probably gets cut today. The line splitting should happen where the memo is written to the database, not in the edit control.